Undo and redo in the settings editor cannot say what they would reverse. Bulk operations from the Edit menu write many fields at once: editing a setting for all ships, editing an alphanumeric setting, swapping or copying ship settings, and importing settings from the clipboard. None of these writes says which operation made it. The Edit menu should name the step, for example "Undo Copy Ship Settings", so users know what they are about to undo or redo. Each menu operation should appear in the history under its own name.

At present the Edit menu controller applies a dialog's writes through `applyTypedWrites` or, via the local `applyBulk` helper, through `applyBulkWrites`. Neither call carries a name. The edit-all-ships host's `apply` lambda and `editAlphanum` call `applyTypedWrites` directly. `swapSettings`, `copySettings` and `importSettingsFromClipboard` go through `applyBulk`, which shows a `BusyCursor`, calls `applyBulkWrites` and then refreshes the editor. The document's history seems to group these writes into steps, and the test harness reads a step name back through `undoName()`/`redoName()`. The write functions now take a step name as a `std::string`, so every caller has to supply one.

I'll give `applyBulk` a `std::string_view stepName` and turn it into a `std::string` at the single call to `applyBulkWrites`. The three bulk callers can then pass named constants: `kSwapShipSettingsStep`, `kCopyShipSettingsStep` and `kImportSettingsStep`. The typed calls get `kEditSettingForAllShipsStep` and `kEditAlphanumericSettingStep`. These constants are probably declared alongside the document edits, since the other sources include `operations/DocumentEdits.h`. Shared constants keep the benchmark and the controller on the same spelling, which a string literal at each site would not. I keep the typed/bulk split exactly as it is. Only the name is threaded through, and the kind of step each operation records does not change. The benchmark's edit-all-ships and import loops need the same extra argument or they won't compile.

The tests should pin down what the history reports. They should also pin down behaviour that depends on the history and should not regress. A "typed NAME" or "bulk NAME" action should show up as "undo[NAME]". After an undo the same name should move to "redo[NAME]", and the affected fields should revert. The modified flag should clear at a save mark and set again when an undo or redo moves away from it. Explicit "begin"/"end" sessions should collapse into one step. Typing followed by blur should form its own step, and "steps N" should show how the step count grows.